When I open a mode such as the one reached with CMD_ZORWERK and there is no active document, pressing F1 should show the program help page (revid.html). Today F1 in that state is only defined for the start menu, where it opens the script help. Users working in a mode expect help about the program rather than the script.

The test f1ImRahmen already checks two F1 cases. In the start menu with no document, F1 opens /help/VOZAD.html. With an active document, F1 explains that document. Between those checks the test runs CMD_ZORWERK but never presses F1, so F1 in a mode without a document is untested. The frame's F1 handler probably has no case for this state. It either reuses the script page or does nothing, and it needs a look. I want to add a branch there: when no document is active but a mode is running, open revid.html.

In the test, I'll press F1 right after CMD_ZORWERK and check that the help window's source path is /help/revid.html. I'll then carry on with CMD_OEFFNEN_PAR so the document case is still covered afterwards. The comment above the test should also say that in the start menu F1 still opens the script page, while in a mode it opens the program help.